The GUI tests leave several editor behaviours unchecked. When text typed into a string field exceeds its byte limit in GB18030, nothing checks that a four-byte character (such as an emoji) is dropped whole rather than cut into a broken sequence. Nothing checks that Shift+Tab on the first entry of the Part1 grid moves focus out of the grid instead of trapping it. Nothing checks discarding unsaved edits when another file is opened. The simulated drag-and-drop also delivers a drop even when the window refused the drag. These paths should be covered so that regressions show up.

The scripted session types into the Weapon's string fields and compares the saved file against scriptedFile. Today form.2 receives 127 copies of 铁, and the expectation is 126 copies, two bytes each. So truncation is already tested, but only with two-byte characters, where any cut lands on a character boundary. The harder case is a character that takes four bytes in GB18030. An editor that cuts at a byte count could leave part of such a character behind.

To pin that down, I want form.4 to receive 125 copies of 铁, then "x", then U+1F600, which needs a surrogate pair in QString and four bytes in GB18030. The expected stored value is 125 double-byte characters plus "x", 251 bytes, with the emoji gone entirely. If the field budget lies within the emoji's four bytes, as the 126-copy result for form.2 suggests, a split would show up as stray bytes after "x". I am changing the expectation for the third string of the weapon accordingly. The old short "剑" value stops covering anything once the longer text goes there.

For the later part of the script, I am adding a step that opens item.backup.res, edits Map/1, and answers Discard when full.res is opened, so the discard branch of the unsaved-changes prompt is exercised. I also end with an explicit "close" step. That is probably so the session shuts down through the normal path rather than leaving the window open at teardown. What that final step expects still needs a look against how the act loop and the file checks handle it.

The drop simulation in act sends a QDragEnterEvent and then a QDropEvent without condition. A real drag never delivers a drop that the enter event rejected. So the test can reach drop-handling code that users cannot, and it can hide a window that wrongly ignores the enter event. I will send the drop only when enter.isAccepted(). A script step whose drag should be accepted then fails visibly if it is refused.

In the focus test, the shownForm lambda picks the first or last visible UiMyPart1SubObject by comparing position pairs, negating them for "first". That works, but it is harder to read than it needs to be. A QMap keyed on (y, x) already orders forms top to bottom, then left to right, so first() and last() give the answer directly. One edge case is an empty map: first() on it is undefined. The test scrolls so that forms are visible, so I accept that risk rather than guard it.

The new focus check scrolls to the top, focuses value 0 of the first shown form, waits until it really has focus with QTRY_VERIFY, and presses Shift+Tab. The assertion is that the new focus widget is no longer inside the grandparent of that field, meaning focus leaves the grid instead of wrapping or sticking inside it. I use the grandparent because the field sits in a form inside the scroll area's content. That nesting is an assumption I should confirm. If it is wrong, the assertion passes trivially. The earlier Tab/Backtab round trip stays as it is, so both moving within the grid and leaving it are covered.